Two tests for the time-record code need tidying. Unmarked lines belonging to the record's first piece and the indicator that shows the line's and kind's inspection and printing data sit in two separate tests, yet both look things up by the same line and kind. They should read as one scenario under a name that says so.

Separately, the concurrent-save test collects the numbers each workstation's threads receive into per-station lists and then flattens them. The collection should make plain, at a glance, that no two threads ever write the same place, with no merging step.

Right now TimeRecordTest has UnmarkedLinesBelongToTheRecordsFirstPiece. It inserts one 預排資料耗時明細 row with no kind. It then checks that LoadLines finds it for `key`, but not for varnishing or for an empty order number. A separate test, IndicatorShowsInspectionAndPrintingDataOfTheLineAndKind, inserts 工單印刷數據 and 工單品檢明細 rows and expects RelatedText of LoadRelatedRecords(conn(), key) to be "有印刷數據". Both tests are about resolving things by the piece's line and kind. I want them as one test, UnmarkedLinesAndTheIndicatorAreFoundByLineAndKind. The indicator checks then run against a record that also has an unmarked time line, which is probably closer to real data.

The old test names carried the explanation, so I move it into a comment above the merged test. The note that the texts changed by saves are covered through the windows in QualityWindowTest also goes into that comment. The indicator assertions themselves stay as they are. The later lines of the old indicator test also still need a look, to be sure they make sense after the LoadLines checks.

In the engine test WorkstationsSavingNewRecordsAtOnceNeverShareANumber, each thread push_backs into its own inner vector, numbers[w]. That is correct, since the threads touch distinct inner vectors. But a reader has to reason about that, and afterwards the inner vectors get flattened into `handed`. I would rather size one flat vector to stations * saves up front. Each save writes its own slot, index w * saves + i, and a comment states that the threads share no element. The vector is never resized while the threads run, so there is no reallocation to worry about. After join, `handed` is already complete and goes straight into std::sort. `expected` moves up beside it, and the flattening loop goes away.

The outcome mapping stays the same: the number when status is Saved, and "failed" otherwise. A failure then still shows up as a mismatch against the expected four-digit numbers. The static_assert bounding stations * saves below 10 is untouched. The test must keep asserting that every number is handed out exactly once and holds that save's two lines, under every engine the fixture is parameterised over.